Publishing makes every product thumbnail for the copy's catalogue only after all the copy jobs have finished. Each republish starts that work over, even when most pictures are unchanged since the last copy, or when the desktop thumbnail cache or the camera's own thumbnail could already supply them. A large catalogue waits a long time at the end of every publish. Publishing should reuse thumbnails it can trust, decode only the rest, and do that work during the copy rather than after it. The command line should report where the shipped thumbnails came from, so a republish that decodes again stands out.

Today Prepare collects m_pictures as full paths of the copied product pictures. Run calls WriteThumbnails only after the jobs succeed, and it opens the copy's catalogue and writes a thumbnail for each picture. The thumbnails come from the copied files, so nothing can start before the copy exists. Nothing is reused from the previous copy in m_previous, and the desktop cache is not consulted. The whole cost lands at the tail of every publish.

I want the thumbnails made from the source files (row.opath), keyed by ShippedThumbnails::Key relative to the copy's pic folder. Then the work can start as soon as CopyDataFolder has put the catalogue in place, and it overlaps the configuration write, the executable copy and the jobs. I'm moving this into a ThumbnailMaker member that owns the background work. Start takes the copy's catalogue, the earlier copy's catalogue (an empty string when there is no previous copy) and the list of pictures, one per key. I'm using a QSet of keys instead of the old linear contains, so duplicate pictures collapse and empty keys are skipped. For each picture the maker takes, in order: the earlier row while its stamp still matches, then the desktop cache with the sharper class first, then a large-enough embedded camera thumbnail, and decoding only as the last resort. I'm not keeping the per-picture loop in PublishOperation, because it would have to be threaded by hand, and the QtConcurrent includes can go. WriteThumbnails becomes FinishThumbnails, which only waits and records any error as a note, since missing thumbnails don't break a copy. On a failed run the maker must be cancelled, not left writing into a copy that is abandoned. The journal check after it still applies.

PublishCommand prints ThumbnailsMade's counts (earlier, cache, embedded, decoded) after a successful publish. Tests should pin the origin order: a stamp shifted by one second falls back to decoding, the cache beats decoding, a 256 entry is used at its own size, and the copy's viewer reads the rows.